The copy-search options dialog reads and writes its settings through a free-standing `copySearchOptions()` accessor. The rest of the duplicates feature is moving its state into the session object. These options should live there too. The form that starts the search and the tests should then see the same values the dialog stores, without a separate global holding them. The dialog must keep behaving as it does now: it shows the stored mode when it opens, and `apply()` writes mode and thread count back so the next search uses them.

Today the dialog's constructor takes a const reference from `copySearchOptions()` and sets up the three controls from `options.mode`. The "check contents" box is checked unless the mode is SizeOnly. "Without tags" is checked only for ContentsWithoutTags, and "complete contents" is checked otherwise. `apply()` takes a mutable reference from the same accessor and turns the checkboxes back into a mode. An unchecked content box gives SizeOnly. Otherwise the "complete" radio picks CompleteContents, and anything else gives ContentsWithoutTags. It also copies the slider value into `threads`. The problem is only where the storage lives: the accessor is a piece of global state. Meanwhile copy_search and the form that starts the search are moving to `session()`, with the search getting its run handle and `session().state<CopySearchOptions>()` passed in.

I switch both access points in the dialog to `session().state<CopySearchOptions>()` and include "session/session.h". One alternative is to keep `copySearchOptions()` as a thin wrapper over the session. That would leave two names for the same state. Since the form and the tests are switching to the session call directly anyway, I'd rather drop the extra indirection. Reference semantics matter here. The constructor only reads, so a const reference is fine. `apply()` must hold a non-const reference into the session state so the assignment persists past the dialog's lifetime. If `state<T>()` returned by value, the options would silently stop sticking. I still need to check that it returns a reference to a lazily created per-session object.

The mode mapping and the thread value stay exactly as they are. I only reflow the nested ternary and a couple of long `QLabel`/`QCheckBox` constructor calls to match the formatter. The logic doesn't change. The form's start button and copy_search need the matching update. Any remaining callers of `copySearchOptions()` need a look before the accessor is retired.

The existing dialog test should pin down three things. First, after one dialog applies ContentsWithoutTags with one thread, `session().state<CopySearchOptions>()` reports that mode and thread count. Second, a fresh dialog opens with "without tags" already checked. Third, unchecking the content box and applying yields SizeOnly. The test should also reset the session state afterwards so later tests start from defaults.